Pressing Ctrl-C during a long `vekohost render` kills the process outright, and everything rendered so far is lost. The first interrupt should stop the render gracefully and still write what was done. A second interrupt should end the program immediately, for when even that takes too long.

Today the render command parses its options and calls vh::renderScene directly, with no SIGINT handling, so the default action terminates the process mid-render. The library side now exposes vh::requestAbort(), and xr_par_aborted() reports an interrupt to output shaders. The documentation says this flag turns true on SIGINT in the render command. So the CLI only needs to route SIGINT to requestAbort. My handler calls vh::requestAbort() and then resets SIGINT to SIG_DFL. That way the second Ctrl-C ends the program rather than being swallowed while the renderer winds down.

I install the handler right before renderScene rather than at the top of main, so option parsing and the other commands keep default behaviour. The handler should stay async-signal-light. I am assuming requestAbort just sets an atomic flag, and that still needs checking. A test should call requestAbort during a render and confirm that the render returns and that the partial image is still written.